Extracting entries one after another always repositions the archive stream before each entry, even when the stream already sits at that entry's header. That wastes work and can be expensive or awkward on streams where seeking is costly. Extraction should skip the reposition when it isn't needed and behave the same otherwise.

Right now ExtractItemToStream validates the index, takes the item's HeaderOffset clamped to INT64_MAX, and unconditionally calls Seek on archiveStream_ with soBeginning, throwing EReadError("Stream read error") if the returned position differs from the offset. Entries in an archive are usually laid out back to back, so after DecodeItem finishes one entry the stream is often already at the next header. The seek is redundant in that common case, and on some stream types it may cost a real reposition or flush.

I'll check Position() first and only seek when it differs from the offset, keeping the same error when the seek result doesn't match. The failure check stays inside the seek branch, so a stream already in place never raises. I still need to look at whether every stream type reports Position() cheaply and accurately. A test should extract consecutive entries, extract an earlier entry after a later one, and confirm a failed seek still throws EReadError.